When QQ login returns a token whose expires_in is "0", the token never expires, and the signed-in account should carry an expiration date in the distant future. Today that date probably does not survive the trip to disk. Writing a date that far out appears to be refused, so the saved accounts either go unwritten or come back without the date. After a restart the user may find the QQ account gone or looking expired. The account should keep the distant-future date, and the saved accounts should read back from the cache with that date and the same access token.

A QQ reply with expires_in "0" is meant to give the account an expiration date of os::Date::distantFuture(). The accounts are then archived under the "OBSocialAccountEntity" key in the current OBCache. Until now the property-list store test expected PropertyList::write to refuse Date::distantFuture() in every format, binary included. The store test's own comment places that date in the year 4001, beyond the library's seconds. So an archive holding such a date probably could not be written at all, and the never-expiring account was lost on save. The store side now keeps any date in binary lists and still refuses out-of-range dates only in XML. What I still need is proof at the level the user sees: QQ login through to a reread cache.

I could assert the date only on the in-memory account from OBSUserManager::shareInstance()->accountForPlatform("qq"). That would miss the real failure, which happens at serialisation. Stopping at a plain property-list round trip would also miss whether the account entity, the keyed archiver and the cache layer pass the date through. So the test drives the whole path. It sets up QQ with an app id and launches the peer QQ application. It starts the login and places openid, access_token and expires_in "0" on QQ's pasteboard, then opens the reply URL. Once the callback fires it checks for code 200 and a distant-future date on the account.

Next the test calls waitUntilWritten and requires saveCacheDictionary to succeed. It opens a fresh OBCache on the same directory so nothing comes from memory, then reads the bytes for "OBSocialAccountEntity". It builds an os::ArchiveClassRegistry with OBSocialAccountEntity registered and unarchives the bytes. It walks the entries to find "qq" and checks both the expiration date and that accessToken is still "TOK". The token check makes sure the right entry came back whole, not a default object that happens to carry a date.

Edge cases sit mostly in the store tests. Dates just past the library's 32-bit seconds, negative fractions and extreme values are covered there, so this test stays on the single integration case. I need to include OBSUserManager, OBSocialAccountEntity and OBCache in this file. Whether the account persistence writes a binary archive rather than XML still needs a look. If it writes XML, the distant-future date will still fail, and this test should catch that.